Saving the settings is meant to replace the file whole, but text from the old file can still end up in the new one, apparently comment lines and possibly anything that sits outside a section. The saved file should hold only what the dialog writes: the [Setting] section with TCPServerPort and ComCount, then the devices numbered from "0". That way nothing stale lingers and the file always matches what is read back. The test should pin the exact text.

WriteSettings opens the file as an rtl::TIniFile, walks ReadSections() and calls EraseSection on each, then writes the new values. That only removes what the ini class counts as a section, which is probably the header and its keys. Comment lines, and probably anything before the first header, are probably not part of any section and survive the loop. So the "replaced whole" promise in the comment above the loop does not hold. The present test cannot catch this: it checks that a handful of strings are missing and that some fragments are present, so leftover lines elsewhere in the file go unnoticed. I could teach EraseSection to also drop the comments around a section, but that changes what EraseSection means for every other caller. The real need is simpler: start from nothing. I'll give TIniFile a Clear() that empties FLines, so UpdateFile writes only what follows. Clearing the in-memory lines does not touch the disk, so the temp-file-and-rename write still leaves the old file intact if the write fails.

The test should compare the whole file text against the exact expected string: the [Setting] section, then devices [0] to [2] with \r\n line ends and the empty Config of the last one. That is what proves no comment or other old line survives. I also wrap two overlong declarations in the header.